The token stream saves and restores lexer positions by calling each record's checkpoint directly, so the scanner has no say in how its state is captured or rewound. Checkpoint save and restore should go through the scanner so that all of its state stays consistent when the stream backtracks.

Today TokenStream::newRecord creates a record bound to scanner_.object() and then calls checkpoint.save() on it. restoreLookahead, when nothing is deferred, calls checkpoint.restore(), and checkpointRestore does the same after releaseLookahead (called only when keepLookahead is false) and scanner_.settle(). The checkpoint acts on its own, so whatever the scanner keeps beyond that object, such as deferred look-ahead bookkeeping, is probably never updated when a position is rewound. I want the scanner to own the operation, with scanner_.save(cp) and scanner_.restore(cp), so it can update its internal state along with the checkpoint. The other option would be to give the checkpoint a back-pointer to the scanner, which spreads the coupling instead of keeping it in one place.

The pop_back-on-throw cleanup in newRecord must still hold when scanner_.save throws. The scanner needs these two methods, and any other direct checkpoint.save or restore callers should be looked for. A test should take a checkpoint, scan ahead past a deferred look-ahead, restore, and confirm the next tokens match the ones first seen.